Our dialog and control templates, along with the tests and helper code that go with them, write their strings as `char16_t` literals (`u"..."`). That ties the code to a UTF-16 `char16_t` view of text instead of the Windows wide-character type the rest of the UI layer works with (`WCHAR`/`LPCWSTR`). The probe dialog template should use the same text convention as the rest of the project. Then its captions, font name and control texts compile against the Windows string types without depending on `char16_t` literals, and stay consistent with everything else.

Right now the probe template table, `kControls` plus the single `kDialogs` entry, spells every string as a `u"..."` literal. That covers the edit's initial "0", the link markup, the button captions, the "Probe" caption and the "MS Shell Dlg" font name. Those literals have type `const char16_t[]`. Elsewhere the project is moving to `WCHAR`-based text: `SetRegistryKey` takes `LPCWSTR`, `LoadLibraryW` is called, and `kRegistryKey` becomes a `WCHAR` array. If the `ControlTemplate` and `DialogTemplate` text fields are, or are about to become, `WCHAR` pointers, then `char16_t` literals only compile where `WCHAR` happens to be `char16_t`. The templates probably need to follow whatever type those fields use, and that is worth confirming.

I plan to wrap each literal in `TEXT(...)` rather than switch to `L"..."`. The companion test files and framework code make the same move, so one convention keeps everything consistent. It also leaves the choice of character type to the Windows headers. The `nullptr` texts for the combo and list view stay as they are. So do the coordinates, IDs and style flags, and `kProbeLink` keeps its `&` and `<a>` markup unchanged.

The same conversion has to happen everywhere `u"..."` meets a UI string. That includes the test case tables, `TypeText`, comparisons against `CString` and message-box text, and `InsertColumn`/`AddString` calls. The existing tests that build this probe dialog and check control texts, link clicks and the default button should pin this down. They need to keep passing with identical text content, which shows only the literal spelling changed.